The encode benchmark builds its three test pictures itself: a 3000 × 2000 photo-like 24-bit picture, a 1920 × 1080 screenshot-like one, and an 8-bit palette version of that screenshot. The decode benchmark needs the very same pictures, so that encode and decode figures describe the same data. Copying the generators would let the two drift apart. Make the picture generation one shared source that both benchmarks use. The encode benchmark's names (photo, screen, palette), sizes and settings should stay as they are, so earlier results remain comparable.

Today the encode benchmark owns all of its picture making. It has a small linear-congruential `Random`, a `Clamp`, `MakePhoto`, which writes straight into a 24-bit `TBitmap`, and a `Screen` struct that holds colour indices and a `TColor` list. `ScreenTo24Bit` and `ScreenTo8Bit` then turn that one screen into two bitmaps. Everything is tied to `TBitmap`, `TColor` and the program's pixel layout. A decode benchmark can't reuse any of it without pulling in the encoder-side types. It also mostly needs raw pixels to hand to the peers, not our bitmaps.

So I want the generators to live in a shared header, with a neutral result type. A `BenchPicture` carries a name, width, height, an `indexed` flag, a palette of three-byte colours, and a flat `pixels` buffer. It's produced by `MakePhotoPicture()` and `MakeScreenPicture(bool indexed)`. I'd rather not keep the `TBitmap` builders and just share them. The decode side would then depend on our bitmap class, and the shared code would carry the blue-green-red scanline quirk into places that want plain RGB.

On the encode side this leaves one adapter, `ToBitmap`. I'm assuming the shared buffer holds red, green, blue per pixel and the palette holds red, green, blue per entry. With that, the adapter swaps bytes 0 and 2 of each 24-bit pixel into the bitmap's blue, green, red scanline. For palette entries it builds `TRGBQuad`s as `{c[2], c[1], c[0], 0}`. For indexed pictures it copies each row of `width` bytes with `memcpy`, which is why `<cstring>` stays while `<cmath>` goes. The channel order is the one real trap here. If I read the shared layout wrong, the pictures still encode and the benchmark still runs, but red and blue come out swapped and the compressed sizes shift a little. Nothing else would flag that.

`Pictures()` now loops over the three made pictures in the order photo, screen, palette. It takes each name from `made.name` instead of the string literals. The benchmark names `Encode/<who>/<picture>/<setting>` only stay stable if the shared generator keeps the names "photo", "screen" and "palette". That needs a look, because `bench/run.sh` pairs ours with each peer by those names. The pixels should also match what the old generators produced: the same seeds (12345 and 777), the same window layout, the same twelve colours, the same noise. Otherwise the "bytes" counters move and comparisons with earlier runs break. The three raw pictures sit in memory together while the list is built. That's a one-time cost on the first call to `Pictures()` and acceptable for a benchmark.

The decode benchmark then has to include the same header and build its input files from these pictures. That's the point of the split, and it's still to be written or adjusted. While I'm in the area, the PNG writer, row deflater and scanline packer comments call ISO/IEC 15948 "the PNG specification". I'm changing that wording to "the PNG standard" so the references read alike. It's comment-only.

To pin this down, I'd check that both make functions are deterministic across calls. I'd also check that the screen picture and the palette picture agree pixel for pixel once the palette is applied. Finally, I'd encode each picture and decode it back, then compare the RGB against the shared buffer. That catches a swapped channel or palette order, which a timing run alone would never show.